The test that checks every template project's published page duplicates its "is this point covered by some element" logic. There is already a helper for that, but the text-layer check writes the same test out again by hand, because it must ignore the layer it is currently inspecting. As a result the two copies can drift apart, and the loop is hard to read. The coverage check should be stated once, with a way to leave one element out, and used in both places. The test's behaviour must not change.

Right now `covered` takes a point and a margin and returns true if any Flash or HTML element box holds that point. The per-layer text check cannot use it, because the layer under inspection would always cover the inner part of its own surrounding band. So it spells out two `none_of` calls inline with a margin of 4, and the HTML one skips the current layer by comparing addresses. The `drawn` lambda is also redefined on each pass of the layer loop, even though it captures nothing that is specific to the layer.

My plan is to give `covered` an optional `except` pointer that defaults to nullptr. The inner `holds` check then rejects a box whose address equals `except`. With the default, `&b != except` is always true, so existing callers keep their behaviour. The text loop becomes `!covered(x, y, 4, &layer)`. That is the same as the old expression: the Flash boxes never match the address of an HTML layer, and the HTML boxes skip exactly the current layer, as before. Comparing by address only works because `layer` refers to an element of `layers` and is not a copy. The range-for takes `const TElementBox&`, so that holds.

I could have written a separate "covered except" lambda, but that would bring back the duplication I want to remove. A default argument keeps one definition. I will also hoist `drawn` above the loop, since it depends only on `width`, `visible`, `page` and `expected`. The counts of pixels inside and outside each layer should come out identical, so the existing assertions are the check. No new test is needed beyond the test still passing with the same results.